Download names join URL path segments with the folder marker "%x%". A segment whose text contains "%x", or ends with "%x", can fake the marker. When the folder split runs later, such a file lands in the wrong folders. Names built from URL text should never be read back as extra folder levels.

Today WorkingFileName passes each non-empty segment through EscapeUnsafeBytes and then joins the results with "%x%". A segment can hold "%x" taken straight from a URL. If it does, the split sees a marker that was never meant to be one, or one formed across the join when a segment ends in "%x". I want every "%" followed by "x" in a segment rewritten as "%25". That keeps the "x" and the rest of the text, and it reads back as a literal percent once decoded. A full re-encode of every "%" would change ordinary names for no reason, so I touch only the lookalike pair. The function returns early when "%x" is absent, so common names are untouched.

The header comment for WorkingFileName needs to mention the step. The level split's decoding must not bring "%x" back either, and that side probably needs the matching handling. Tests should cover a segment containing "%x", one ending in "%x", and an unaffected "%2x"-free name.